AVM2 movies lose their ActionScript 3 bytecode because the parser drops the ABC code blocks and the symbol-to-class bindings. Both need to be captured from the top-level timeline so that later stages can find the AS3 code and link classes to characters. Older movies mark their ABC code with tag code 72 rather than 82, and these must be picked up too.

The tag code enum lists DoABC at 82 and SymbolClass at 76, but nothing defines 72. Movies that use that earlier form of the ABC tag therefore cannot be matched by name. In parseTags, neither DoABC nor SymbolClass has a case at all, so their bodies are probably skipped. I want to collect raw ABC bytes into abcBlocks and the (id, name) pairs into symbolClasses, and only for the top-level timeline.

I'm adding DoABC1 = 72 to the enum next to DefineFontAlignZones, so parseTags can handle both codes in one case rather than comparing raw numbers. The two forms differ in their headers. The 82 form starts with a u32 of flags and a null-terminated name, which I skip. The 72 form carries the ABC data directly. On a truncated header I check r.overrun() before pushing. SymbolClass loops over a u16 count and stops early on overrun. The abcBlocks and symbolClasses members still need declaring on Movie. Tests should cover both tag codes producing the same ABC bytes, a truncated DoABC header producing no block, and nested sprites contributing nothing.